Reading an Access table whose bytes have been damaged can still produce wrong data silently. The import already refuses a row whose value runs outside its page, or a memo whose text comes back empty. But if a row's null flags are altered, a value that holds bytes is read as empty, and so is an automatic number. A date of the wrong size, or beyond the years a date can have, also becomes an empty cell. All of these should stop the read with an error naming the column, table and row, as the existing checks do, instead of importing blanks.

Today `readRows` fetches each row with `mdb_fetch_row` and then asks `valueDamaged` about every column. That check looks only at what the library left on the column after the fetch, `cur_value_start` and `cur_value_len`. It catches a value whose place is negative or runs past `pg_size`, and a memo whose stored length is over 2 while the bound text came back empty. It cannot tell a genuinely null value from one whose null flag was flipped, because the column carries no null flag. A damaged flag therefore turns real bytes into an empty string with no complaint, and an automatic number can also come back empty. Dates are another gap. Only an 8-byte date goes through `dateText`. A date of any other size falls through to the library's own text, and a date that `dateText` cannot format probably comes out empty.

To see the null flags, I want the library's own split of the row. After a fetch, `table->cur_row` has moved past the row just read, so `mdb_find_row` at `cur_row - 1` gives its start and size. `mdb_crack_row` then fills one `MdbField` per column with `start`, `siz` and `is_null`. If `cur_row` is zero, if the row cannot be found, or if fewer than `num_cols` fields are cracked, I return an empty vector. `readRows` throws "Row N of the table '…' could not be read." in that case, because none of its values can be trusted. I considered inferring nulls from `lengths[c]` being zero, but a zero-length text is legitimate, so only the cracked `is_null` separates the cases.

With the fields in hand, `valueDamaged` changes in three ways. A field flagged null is damaged only if it is variable-length and still has a positive `siz`. A fixed column keeps its slot in the row even when null, so it must be excluded, or every null number would fail. The bounds check moves to `field.start` and `field.siz`. A non-null `is_long_auto` or `is_uuid_auto` column whose bound length is not positive is damaged, since an automatic number is never empty. The memo check stays as it is but reads its size from `field.siz` and its stored length at `field.start`.

The date branch now handles every `MDB_DATETIME` value with a positive length. It formats the value only when `cur_value_len` is 8, and it throws when the result is empty. That covers both a wrongly sized date and one out of range, assuming `dateText` returns an empty string past its years; I should confirm that.

Since the error is no longer about text alone, the message becomes "A value in the column '%1' of the table '%2' could not be read (row %3)." I'm pulling it into a small `unreadable` helper because it is built in two places. Row numbers stay one-based from `rows.size() + 1`. The existing test that expects "A text in the column 'LongTextCol'…" has to change to the new wording. Other callers or tests matching the old phrase still need a look.

Tests should pin each new refusal on a copied sample file. Flipping a null flag on a row with a non-empty text should be refused with the column and row named. Damaging an automatic number should be refused the same way. So should a date outside the range `dateText` accepts. A genuine null in a fixed numeric column must still read as empty rather than throw. The undamaged Jet3 and Jet4 tables must still read unchanged, which guards against the extra `mdb_find_row` call upsetting the fetch position.